The setup details built for each device give only the address, name, status code and a short result text, plus the numeric install result on failure. Users can't tell why a device failed. When the cause is known, the result should end with it, written in the wizard's language.

BuildSetupDetails currently makes one line per DeviceOutcomeRow. The Result column is the install-result text and, when the install ran and did not succeed, the numeric installResult in parentheses. The row may carry a structured cause and a free-text detail, but neither is used, so a timeout reads only as "failed to connect to the device (-3)". I want to append ": " and the cause. If row.cause is set, I render it with CauseText in the language passed in. I don't reuse row.detail for that, because JobOutcomes::Record fills detail using the user's detected language, which can differ from the wizard's. Only when there is no cause do I fall back to row.detail, and when both are empty nothing is added.

Succeeded rows with no cause or detail must stay unchanged, so existing expectations still hold. The test should use a timed-out row with both cause and detail set. It should check the full English line, and that the Simplified Chinese output ends with the localized cause text after "(-3): ".